When a store file is read, the program records only the file's times to judge later whether someone else changed it. Times can miss a later change, for example when they are too coarse or are kept the same by the writer. The record of a store that was read in full should also identify its exact contents, so that such changes are still noticed.

Right now `Schema7File::ReadFile` takes `StampOf(storePath)` and hands it to `NoteStoreSeen` before opening the file. That stamp holds only what the file system reports, so a store rewritten within the same time resolution looks unchanged. I want the stamp to carry a checksum of the file's bytes. I'll get it from the bytes the `XmlReader` actually reads, not from a second pass over the file afterwards. A second pass costs another full read, and the file could change between the two reads, so the checksum would not describe what was loaded. The reader's `fill()` adds each raw block to the checksum before line ends are joined, so the value is of the bytes as they sit on disk. `Restart` clears the checksum, so I attach it after `reader->Restart()`.

The reader may stop before the end of the file. So `ReadStore` must feed the remaining bytes into the checksum, and only when the read was `FileRead::Whole`. In `ReadFile` I record the stamp again with the checksum only after both the store and the systematics were read whole. On any failure, the earlier stamp without a checksum is what remains on record.

Tests should check three things. First, a file changed with its times kept is seen as changed. Second, bytes after the point where the reader stops still count toward the checksum. Third, the read-side value equals the writer's `StoreOutput::Checksum` for the same bytes.